Playback, recording and screenshots live in the app layer, and playback calls the game's idle, display, key, motion and reshape handlers by name. Replay cannot be built or tested apart from the game. Replay should sit in its own module and drive whatever game callbacks it is handed, so that tests and tools choose the target.

Right now deliver() in playback calls idleUpdate, displayFrame, keyPressed, mouseMoved and reshapeWindow directly. That is why the playback source pulls in app.h, mouse_look and render/frame. The header only forward-declares GameCallbacks, yet startPlayback returns one. I want playback to hold its own copy of a GameCallbacks in its static state. begin() will take it, and each event will go through play.game.idle, display, keyboard, motion and reshape. Both playRecording and startPlayback will gain a game parameter. The header will then include core/callbacks.h instead of forward-declaring. Passing the callbacks in is better than keeping app.h inside the moved module, because that include is exactly the dependency I am trying to cut.

Every caller has to pass kGameCallbacks: main, the session test, this soak test, make_recordings, and the recording benchmark. The recorder gets the same treatment. startRecording takes the callbacks, and main asks for recordingCallbacks() instead of building its own table. Include paths change from app/ to replay/. The soak and session tests should still replay without diverging, which shows the indirection delivers the same event stream.